The coach's advice line is built entirely from English strings glued together in code. That covers the "Your cards:" lead-in, the hand name, the "Chance against N player(s)" part, the "Call X to win Y: you need Z" part, and the percentages such as "under 1%". A translated build therefore still shows this line in English, and a translator could not reorder the words even with a catalogue. Every visible phrase of the coach line should become translatable, with the numbers and card names dropped into places the translation controls. The " · " separator should stay the same in every language.

Right now coachLine appends fixed English pieces to a std::string. Before the flop it writes "Your cards: " and then cardNames. After the flop it writes handName, a colon, the own cards, " + " and the shared cards. It then adds the chance text, choosing between " player: " and " players: " inline, and the pot-odds text. percentText returns literal "under 1%", "over 99%" or the number with "%". Word order is hard-wired in these concatenations, so translating single fragments would not be enough. A language that puts the number after the noun, or treats the colon differently, needs the whole phrase as one unit with numbered places.

So each phrase becomes a whole pattern in the "Coach" context, such as "Your cards: %1", "%1: %2 + %3", "Chance against %1 players: %2" and "Call %1 to win %2: you need %3". fillPlaces puts the values in. The singular and plural chance texts stay as two separate patterns, chosen by whether opponents equals 1, so a translator can handle each. That is simpler than plural-form machinery, though languages with more plural forms would only get these two. The " · " joiner stays outside the patterns on purpose, and I note that in a comment. Even the bare "%1%" percent goes through gameText, because some languages space or place the percent sign differently. The hand name switches from handName to the translatable handNameText, which the showdown code also starts using. The under-1% and over-99% edge cases keep their current conditions: a share that is positive but rounds to 0, and a share below 1 that rounds to 100.

Tests should check that with no translation loaded the line reads exactly as before, phrase for phrase, including the singular "player" when there is one opponent and the rounding edge texts. A further test with a catalogue that reorders places would confirm the substitution follows the translated pattern.